The three speed feedback pages (encoder, Hall sensors, observer) are each their own page class. They share a caption, several fields, and the alignment and error settings. Today, keeping them in step means editing three near-identical classes, and the caption test has to know every page class by hand. We want one speed feedback page that is told at construction which of the three variants it is, while keeping every behaviour the tests pin down today: fields, tooltips, Tab order, shared values. This removes the duplication and stops the variants from drifting apart.

This test exercises the observer-based speed feedback page through its own class, CSpeedFeedback3Page, built from just a host. The cross-page test at the end builds a CSpeedFeedback1Page to check that the alignment duration and angle, and the error settings, carry over when the configuration page switches between sensorless and encoder. That test checks the values on the encoder page and again after switching back. The Hall test and the encoder test have the same shape with their own classes. A separate caption test lists every page class with a factory lambda.

The need is structural. The three speed feedback pages share the "Speed feedback" caption and overlapping members: the minimum and maximum speed pair, the alignment fields, the error counters. They differ in which controls they lay out and which record members they bind. Having three classes invites drift. The caption test shows the cost, since it has to include every header and spell out each constructor.

I am folding them into one CSpeedFeedbackPage that takes the host plus a PageKind saying which variant to build. I chose a constructor argument over keeping three thin subclasses over a common base. With an argument, the page list can build any page from a kind value alone, and the caption test can iterate kinds with their names instead of factories. A subclass per variant would keep the include-and-lambda list alive. For this file the change is mechanical. The alias P now names CSpeedFeedbackPage, a kKind constant fixed to PageKind::SpeedFeedback3 sits beside it, and every construction passes it. The encoder page in the shared-settings test is built with PageKind::SpeedFeedback1. Both old headers give way to the single SpeedFeedbackPage header.

The edge cases I care about are the ones the existing tests already pin, so keeping them unchanged is the point. The manual-editing checkbox 1005 greys and recomputes K1/K2 when cleared. The divisors 1030 and 1032 are never enabled. Alignment checkbox 1004 gates 1024–1026. Editing the speed ramp duration reloads the current ramp duration, but the final speed value reloads nothing. The current ramp pair 1017/1018 is coupled through Max. Tooltips and the Tab chain are as before. Because one class now serves three kinds, the real risk is that control IDs overlap between variants. For example, 1019 and 1020 are alignment fields on the encoder page but other fields on the observer page, so the kind must decide the binding per ID. The test that moves values across kinds with the same host is what catches a mix-up there, including the count of two rebuilds.

Beyond these tests, the Hall and encoder test files need the same alias-and-kind treatment. The caption test becomes a table of kind, name and caption driven through the page list, and it should also assert that activating a page leaves the record unchanged. Whatever builds the sheet must probably construct pages by kind as well. The old per-variant headers should go once nothing includes them, which still needs a look across the project.

A test should pin down that each kind still produces its own field set with identical captions, and that the shared alignment and error values round-trip between observer and encoder pages built with different kinds on one host. The existing assertions in this file do exactly that, so I keep them and change only how the page is constructed.